Converter and controller commands carry their inputs in an untyped array of numbered 64-bit slots. The meaning of each slot depends on the command kind, so a reader has to know, for example, that slot 0 of a scan is "reset" and slot 1 is "force". One slot even does double duty: it holds a flag until the worker starts, and later holds a count, which led to a workaround in End_WriteKeys. I want each command's inputs and results held under names that say what they are, so that fill code and worker code cannot misread one another.

Today Connect and Begin_Connect store the reconnect flag in m_params[0], sign-extending the bvt_bool into a uint64_t. Scan and Begin_Scan put reset into m_params[0] and force into m_params[1] as 0 or 1. The controller files share the same kParamCount array of 5 slots. There the problem is more than style: End_WriteKeys has to read progress instead of slot 3, because the selected flag sits in slot 3 until the worker replaces it with the count.

The command class now gains an Input struct with named fields (reconnect, resetScan, forceScan, range, and so on) and a separate Result struct that the worker writes under ResultMutex. Given that, this file only needs its fill lambdas changed to set c.m_input.reconnect and c.m_input.resetScan / forceScan. I normalise each bvt_bool with "!= 0", so any nonzero value counts as true. The old sign-extended value kept a negative input as a nonzero slot, and the worker presumably tested it as nonzero, so behaviour should not change. I could have kept m_params and added named accessors over the slots, but that would keep the slot-sharing hazard that separate input and result storage removes.

The worker's handlers for kConnect and kScan still need checking so they read m_input instead of m_params. Any leftover use of kParamCount will stop compiling, which helps find them. A test should confirm that Scan with reset or force set reaches the worker with those fields true, and that Connect(reconnect) with a nonzero value other than 1 still drops the connection first.